Statistics treat every roll as independent dice, each showing any side. Rolls can now also be made with no side showing twice in a roll, or drawn from a bag that is refilled only once it is empty. For those rolls the side counts, totals, combinations and runs follow a different law. Judged as independent dice, fair rolls can look suspect. The statistics should use the law of the chosen mode. Where the rolls depend on each other, as with a bag, they should show the counts but say plainly that nothing can be tested. The fairness lines and exports should name the roll mode.

Today these tests build draws through `drawsOf` from labels, a dice count and rows, with no say over how the dice were rolled. Every expectation in them comes from the independent law: uniform sides per die, multinomial combinations, a chi-square over the side counts. The fairness lines come in five, with chi-square third. The exports list rolls, dice per roll, chi-square, degrees of freedom and p-value. Nothing records or checks the roll mode.

That is now wrong for two new modes. With no side twice, one roll's counts over all dice are a draw without replacement. Each count varies by only (s − D)/(s − 1) of what independent dice would give, so the raw statistic runs small and needs scaling. When D equals s, every roll shows every side, the counts cannot vary, and there is nothing to test. Totals are sums over subsets, not convolutions. For a bag, each roll taken alone has the same law as a distinct roll, but rolls depend on each other across refills. So I want the bag's totals to match the distinct law, while its side counts are shown, not tested: the variance is NaN, the test is not applicable, and it gives a reason through `untestable()`.

I could check the new law against a few hand-worked numbers, the way the independent totals test checks 27/216. Instead I check it against every roll that can come up. I run `std::next_permutation` over all orders of the sides and key a map on the first D entries. Each prefix then appears (s − D)! times, so the keys are exactly the ordered choices, each with equal chance. From that one enumeration I can check several things. `orderedProbability` should equal that chance for each roll. `unorderedProbability` should equal D! times it. The pooled side count's variance (die 0, one roll) should match the brute-force variance of the first side's count. The mean of the scaled statistic should come out at s − 1. The exact totals should match cell by cell, along with their mean and variance. Two rolls hold a run of two only when the next roll repeats the last die first, so `expectedLongestRun(2, 0)` should be 1 + 1/s.

The data covers 2 and 3 of 6 sides and a single die. It covers every side at once, where I check that the test is not applicable rather than checking the mean. It also covers uneven values: a negative side, and "5" and "05", two labels worth the same, so totals must merge them correctly. I read the values through `wholeNumbers` on draws of the labels so parsing matches the real path.

Elsewhere, `drawsOf` gains a mode argument that defaults to independent, so older cases stay as they are. `core::RollMode` needs a metatype declaration to serve as a data column. The fairness lines get a "Roll mode" line in third place, so there are six of them and chi-square moves to index 3. Both the tab and comma export cases gain "Roll mode" with "Every Die Independent". The plain-empty-reasons test gains a bag row. It should show "not applicable" for chi-square, no empty reason, and a table. Its summary should open with "Roll mode: Draw From A Bag." followed by the law's untestable text. The deviation column should stay blank, since there is no spread to divide by.

The tolerances matter. The probabilities I compare with `QCOMPARE` come from exp and lgamma, so they should agree within Qt's fuzzy compare. Sums over totals use explicit bounds of 1e-12 and 1e-9, naming the failing total. The mean-statistic check is where a wrong scaling factor would show, so it must stay strict.